Today, when apply is refused because the user lacks rights to write the configuration, or because the configuration lock cannot be taken, the tool exits with the "restored" code. That code implies something was written and then put back, although nothing was changed at all. Scripts need a distinct exit code for each of these cases. Separately, the way apply reads both views into a Machine should be reusable rather than written inline in the apply command.

In the shared helper file, refuseWithoutRights reports an access-denied result from checkWriteRights, prints "Nothing was changed.", and then returns exitCode::restored. The apply command does the same when lockConfiguration fails. That overloads "restored", which should mean a write happened and was put back. I want exitCode::noRights returned here, and exitCode::lockNotTaken on the lock path in the apply command. Both constants have to exist in exitCodes.h, and the documentation of exit codes probably needs a look.

The apply command also reads its own view and the other view inline, moving the other view's classes into machine.otherClasses. I am moving that into a readMachine helper next to readView, so that other commands can build a Machine the same way. The helper returns false if either read fails. The include changes from applyPlan.h to applyRefusals.h, because the plan code is being split up. Tests should check that access denied leaves the registry untouched and exits with noRights. They should also check that a failed lock exits with lockNotTaken.